The inventory editing commands (delete, cut, paste, find, change attribute and the rest) only work against the siding ward view, because they are bound to that concrete widget. We want these commands usable with any view that provides the needed tree, document and messaging operations. That also makes them testable without building the full view.

Right now CInventoryEditCommands holds a CSidingWardView reference. It reaches into it for GetDocument, Tree, Model, Messages, Sounds, ReleaseFromYard and the tree operations. It also passes &m_view in two roles: as the parent widget for message boxes and CFindDialog, and as the sending CDocumentView for RemoveItem, RemoveItems and AddItem. That one address serves two meanings, and that is what ties the commands to the concrete class. I'll add an abstract CInventoryEditTarget that declares exactly what the commands use. Window() and Sender() replace the raw pointer, which separates the parent-widget role from the document-sender role. Forward-declaring a template or pulling in QWidget wouldn't decouple anything.

CSidingWardView then inherits the interface and marks its existing methods override. Window() and Sender() both return this, so behaviour stays the same. The header needs only the forward declaration, and the .cpp includes the new interface header instead of the view's. A test should drive the commands through a stub target. It should check that deletes, cuts and pastes report the stub's Sender() to the document and parent message boxes on Window().